Callers cannot learn which file the text log is writing to. They also have no single call that pushes out everything still pending, text lines and binary records together, before a crash report or shutdown. As it stands, queued output can be lost, or a caller has to know about both logs. Both are wanted.

Today the logging code offers LogGetFolder and LogGetFilePath, which build paths, and LogGetLock, which hands out the lock only once the state's ready flag is set. Nothing returns the path the log actually settled on. The header says that path is fixed by the first line for the life of the process. I will return log.path, gated the same way on ready with acquire ordering, and return an empty string before that point rather than a null pointer. Callers can then print or compare the result without checking for null. I will not rebuild the path through LogGetFilePath, because that computes a fresh path and is not the one in use.

For flushing, LogDrainQueue only drains the text queue, and it returns early when queued is zero. The record log in binlog.h has its own queue. A combined LogFlush calls LogDrainQueue first and then BinLogFlush, the order the header comment promises, and it needs the binlog.h include. The other log module should probably not call into binlog itself, since that would couple them in both directions. Callers that currently call LogDrainQueue before exit probably need a look to see whether they should move to LogFlush. A test should check that LogGetPath returns an empty string before the first line and a stable value after it. It should also check that LogFlush writes out pending text lines and pending binary records.